In the detailed registers (customers, suppliers, employees, projects, products), editing a row finds it again by the code it had when editing began. Any row holding that code is touched, so two rows sharing a code are both changed. A row another user deleted meanwhile gives no clear message. A duplicate code is caught only by a store error. A code still used by documents or farm records can be deleted without warning. Each save or delete should touch exactly the one row being worked on. Saving a code another row already holds should be refused clearly. Deleting a code that is in use should first tell the user how many records use it and ask to go ahead.

Today a Detailed register's update finds its row through oldCodeParameter(), a ":pold_" parameter holding the code taken when editing began. The delete finds its row by ":p" plus the code column. Because the code stays editable and nothing keeps it unique before the store sees it, these statements can match several rows or none. runChange sends Detailed changes straight to reportError, unlike CodeList, which counts affected rows and reports DeletedOnEdit. My fix is to key rows by a stable id rather than by the code. Each listSql will select rowid as row_key. RegisterDefinition gets keyColumn() and keyParameter() (":prow_key"), and updateSql and deleteSql will match on that. editRow then anchors on the key, not the code.

I don't want to lock the code the way CodeList does, because the Detailed style keeps the code editable on purpose. So I'll check for duplicates before saving. duplicateCountSql counts rows holding ":pcode" while leaving out ":prow_key". For an add I pass -1, so no row is left out. Another user can still save the same code after that check, and the store's constraint error will then show the same duplicate message.

For deleting, each register lists the columns in other tables that hold its codes, as CodeUse entries in uses. Customers list outstock, suppliers list instock, and products list several stock and farm tables. useCountSql adds up those counts for ":pcode", so the prompt can say how many records use the code. A register with an empty uses list probably should skip that query; I still need to check that. Tests should cover these cases: an edit changes only its own row when two rows share a code; a code held by another row is refused, while resaving a row's own code is accepted; editing a row another user deleted gives the deleted-row message; and a delete prompt shows the correct usage count.